Today `sondalis-cli synth` only prints "not available yet" and exits with status 2, so the tool cannot produce any test signal. We want it to write a WAV file of what a receiver's FM discriminator would give for a simulated M10-family sonde: M10, M2k2 or M10G frames, one per second. Telemetry, timing, noise, receiver low-pass and bit-rate offset should all be settable. Optionally it should also write the per-frame values that were sent. This matters for reproducible decoder testing without a radio or a live sonde. Other families can still report that they are not available yet.

Right now `Synth` ignores its arguments, prints "sondalis-cli synth: not available yet" and returns 2. The simulator pieces it needs are coming in alongside it: `SignalM10`, `PisteM10`, `TelemetrieM10`, `ModulateurM10` and a `WavWriter`. What is missing is the command-line front end that turns arguments into those structures and streams samples into a file. I also want the command to have room for more sonde families later. So `synth` should take a family name first, with m10 working and m12 and imet listed but reported as not available yet. An unknown family prints the family list to stderr and returns 2.

For the m10 options I'm using one table of entries, each with a name, an argument label, help text and a parse closure. The help output and the parsing loop both walk that table, so they can't drift apart. Most defaults shown in the help come from a default-constructed `SignalM10` or `TelemetrieM10`, not from literals repeated in the text. I'll print floating defaults with `std::to_chars` so they show the shortest form that reads back exactly. Two small lambda factories, one for reals and one for integers, handle range checks and the cast into the destination field. Amplitude, low-pass, delay and seed go through long double or int64 locals and are copied into the signal after parsing. The percent form of the bit-rate offset just scales into `decalagePpm`.

Some values need their own parsers. `--gps-time` accepts either milliseconds of the week or D:HH:MM:SS[.sss], with the day 0..6, hours 0..23, minutes 0..59 and seconds in [0,60). The total must stay below 604800000. `--serial` takes exactly 10 hex digits, and each pair must parse completely. Switches such as `--invert` take no value. A missing value, a bad value, an unknown option or no `-o` each produce a clear message and exit 2. After parsing, `SignalM10::Verifier()` gets a final say, because it probably checks cross-field constraints such as an even preamble.

Generation runs in 65536-sample blocks from `mod.Generer` into `wav.Ecrire`, so memory stays flat for long files. Telemetry that cannot be encoded makes `SimM10` throw `std::invalid_argument` from its field checks. I catch that with the WAV and JSON I/O errors and return 1, which keeps I/O failures apart from usage errors.

If `--frames-json` is given, I write one line per frame with `LigneJsonTrameM10` on `piste.Trame(k)`, covering only `mod.NbTrames()` frames. When `--duration` cuts the file short, only the frames that fit whole are described. The summary line prints the frame count, the type name and the length in seconds, computed from `NbEchantillons()` over the rate.

For tests: defaults with `-o` should produce a readable WAV at the default rate, and the frame count should match. Boundary values in `--gps-time` must be accepted or rejected correctly, for example 6:23:59:59.999 versus seconds of 60. A 9- or 11-digit serial must be rejected. Each bad option or missing value should return 2. Families that aren't built should say so. `--help` should list every option, with multi-line help indented to column 30. Probably a round trip through the M10 decoder is worth adding too, checking that the JSON lines match what gets decoded.